A reading run quietly sends requests other than the ones it means whenever a number gets too large. A journal's archive number outside 0..255 is cut to its low 8 bits. A record index past 65535 is cut to 16 bits. A huge ring journal or a high overflow count overflows the record total. The run should refuse what a request cannot carry and explain why. It should ask only for the 65,536 record positions that exist, saying so when it stops early, and it should count records correctly in 64 bits. Otherwise the user gets the wrong records with no warning.

Right now the run keeps the start record and the record totals as int. RecordRequest packs the archive number into one byte and the record index into two bytes, and nothing checks that either value fits first. The reading-run test fixture even depends on this. It sets the first journal's Num to 0x105, with a comment that only the low 8 bits travel, so every existing test quietly asks for archive 5 through truncation. A ring journal's maximum record is worked out from the overflow register times CountRec plus the count register. With 65536 records overflowed 65535 times, that is 65536·65535+10, which does not fit an int.

I want to reject bad input at the edges rather than mask it when packing the request. If Num is outside 0..255, the run stops before connecting, with a message that names the journal and the range. Num of -1 is the existing "not given" value and still means archive 255. A ring journal bigger than 65,536 records cannot be addressed, so it is refused up front too. For plain journals the run reads only up to index 65535 and says which range it reads, for example 0..65535 when the catalogue claims 100000 records, or 65530..65535 for start 65530 with count 10 of 70000. A negative start such as -2147483647 gets its own message and sends no requests at all. Clamping quietly would hide the cause, and refusing every large journal would throw away records that can still be read.

The start record and MaxRec have to become std::int64_t all the way through. That means IRecordDecoder::BeginRun and TRunDecoder::BeginRun change, and the FakeDecoder in the test changes to match. The progress bar still counts in int, so positions passed to it must be clamped. There is also a smaller overflow. A count register given as the lowest int reference gives a register address below INT_MIN once the base is subtracted. That address should become one the library refuses, not wrap around. The run then reports MaxRec 0, asks for no records and shows no message. The journal decoder's setStartRec probably needs to take 64 bits as well; that still needs a look.

Ring wrap-around has to stay correct at the 16-bit edge. For the 65535-overflow case the run should start at record 10, go through 65535, and end at index 9, reading exactly 65536 records from archive 5.

In the fixture I change Num to a plain 5, since 0x105 would now be refused. I add a table-driven test. Each case resets the library, the host and the journal and applies its own setup. For refused cases it checks that no library calls happen. Otherwise it checks MaxRec, how many record indices were requested, the first and last index, the archive byte of the first request, the exact message or none, and that the library ends up disconnected. The cases are archive 257 and -2, "not given", a ring of 2147483647 records, the overflowed 65536 ring, a catalogue count of 100000, start 65530 of 70000, the negative start with count 2147483647 of 14 records, and the lowest count-register reference.

Alongside this, the fuzz harness should run every journal described in the arbitrary device files through a real run. Its library checks that each index sent is the run's start plus the records read so far, wrapped for rings, and that Num fits and the archive byte equals its low 8 bits. That way no truncation can come back unnoticed.